Every log or check message is handed whole to the host to be percent-formatted, so every argument is converted to a host value. Costly text such as the CUDA context description is built even when debug output is off. Formatting should happen natively, asking the host only for an object's text, and costly arguments should be built only when a message is actually emitted.

Today the host interface has a format(format, args) call. The Python host turns every Value into a Python object and runs percent formatting there. This fake test host has to implement the same call. Callers such as open_encode_session() and clean() pass context_text() eagerly, so the string is computed before the logger ever decides whether debug is enabled. I want the format string expanded on our side, through a shared percent formatter that the logger's format() calls. The host then keeps only one narrow duty: text_of(object, repr), which returns str or repr of a host object. I'm narrowing the host call rather than keeping format and adding a fast path, because then each host implements one small, obvious thing. Costly arguments get wrapped in lazy(...), and the cuda_clean staging buffer text moves behind lazy too.

This fake host therefore drops format and implements text_of. The picture side of the interface also seems to stop pushing bitstream and result callbacks, so I'm replacing those overrides with a keep(EncodedFrame) helper that records what the encoder hands back into stream and results. Tests should check three things. %s of a host object goes through text_of with repr false. Formatting that asks for repr goes through text_of with repr true. A lazy argument is never evaluated when its level is disabled, for example debug_lines being false with a Debug message.